The device object's tests lean on slow, timing-sensitive set-ups. One fixture stretches the reply timeout to seconds so that an upload stall outlasts the busy polls. A failure test sends a fake late answer just to unstick the object. The settings-upload test waits out a whole silent connection attempt. These tests are slow and fragile, and they no longer describe how the object should behave: a lost answer should not leave it waiting, and a reported active-list change should notify listeners. The tests should state that behaviour directly and run quickly and deterministically.

Today `BusyTooLong` uses `impatientTimings()`, which is `fastTimings()` with `replyTimeoutMs` raised to 4000. The comment says the stall has to outlive the busy polls, which give up quickly. Each case calls `stallAnUpload()`, runs the routine on a worker, checks the error text, and then calls `endTheStall()`. Every case therefore pays for a real upload that hangs. Its outcome depends on the reply timeout being much longer than the poll budget, which is the kind of proportion a loaded machine can upset.

What the routine under test needs is simpler: when its turn comes, a request is already armed on the wire and nothing inside the device object will end it. Building `setOscillatorMessage` gives exactly that state without any upload traffic, and `disarm()` removes it again. After that I pump until `isBusy()` is false, so the next case starts clean. Because the busy state no longer depends on a timeout, `BusyTooLong` can use plain `fastTimings()` and `impatientTimings()` can go. I prefer this to tuning the numbers once more, since tuning would only move the race.

In `FailuresLeaveTheirTextInTheErrorList`, each case currently ends by sending `ZarvoSysex::respondence (6)` if the object is still busy. That hides the fact that a lost answer can leave the object waiting. The behaviour I want is that nothing stays waiting for an answer that never comes. So I remove the fake late answer and assert only that, after pumping, the object is not busy and `updateCurrentPatternData()` returns non-null. I also pump until idle at the start of each case, so one case's exchange cannot leak into the next case's fault. For the same reason, the fixture constructor waits for the object to be idle after the connection reaches Connected and before it clears errors. Otherwise, exchanges still running after connect could add errors or traffic to the first case of any test.

The table in `WhatEachActionOwesAfterwardsFollowsIt` currently expects no listener messages when the device reports a changed active audio list. That is wrong for the user interface: once the list is fetched again, listeners need to hear about it. The entry should expect `{ "change" }`, matching the entry for a changed data part. This probably depends on the device object broadcasting after such a refetch, so I need to check that the source does so. The oscillator panel's new test relies on the same notification to rebuild its audio-file menu.

The settings-upload test builds its own bus and emulator, makes the effects request stay silent, waits for that request to reach the device and checks that the state is Connecting, calls `sendRingSettings()`, and then waits up to 10000 ms for the next attempt to connect. That is slow, and it checks refusal only through a side path. Since `connectionState` can be assigned directly, a `Routines` test can set Connecting while the output is open and the settings are loaded, call `sendRingSettings()`, pump for 200 ms, and expect no `ringSettingsData` at the device.

I also want the positive half in that test. With the state set back to Connected, the same call must reach the device. Without that check, a refusal test would pass even if the upload were broken outright. The renamed test then pins down the rule itself: the upload is refused unless the object is Connected.